The tests that check error messages compare the exception's raw Message, or a message box's raw text, against plain UTF-8 strings. When that text is held in the program's ANSI code page, paths with non-ASCII characters would not match. The tests should check the text a user actually sees.

Right now, the program-folder tests compare e.Message from EProgramFolderLost directly with strings built from home, path or folder. SaveSettings also returns e.Message as it is. That only works while the message bytes and the expected UTF-8 string agree. The message is probably kept in the Windows-1252 code page, the way a VCL string would be. If so, any temporary folder name outside ASCII makes these checks fail, or makes them pass for the wrong reason. The expected text itself stays the same: the "was not written: it is a link that user nobody made…" sentence.

I want one small test helper that turns a message into its shown text, and I will use it wherever a Message is compared or returned. For message boxes I will use the existing ShownText() rather than .text. Calling FromAnsi(...).toStdString() at every site would repeat the conversion. Where that direct form is simpler, as in the VCLUtils test, it is fine. The same replacement has to reach every test that compares a Message: the EFOpenError, EFCreateError, EEnhListViewError, EInOutError and CDPlayer export checks.